When the configuration file holds a value the program doesn't understand, such as an unknown database backend, a port that isn't a number, or a line pasted from a sample with a "# note" after the value, the program quietly falls back to its defaults. A desk meant to use the agency's server can end up on a local file without anyone noticing. Unknown or malformed values in the database and caller-ID settings should be refused at startup. The message should name the file, the key and the values allowed, and there should be a test that pins this down.

Today ReadDatabaseServer takes the [Database] group straight from QSettings. It trims and lowercases Backend and switches to Backend::kPostgres only on "postgresql" or "postgres", so any other text silently leaves the default backend in place. Port goes through toInt(), so "five" or "5432 # default" becomes 0 with no complaint. Host, User and NamePrefix are only trimmed, so a trailing comment becomes part of the host name or prefix. An ini line does not end at a '#', so a value pasted together with its note is read as one odd value, and for Backend that odd value means the local file instead of the server.

The reading side now goes through a ConfigReader that knows each key's allowed choices, numeric range or character set, and it reports a problem through a new out-parameter on ReadDatabaseServer. Startup prints that problem and shows it before ending, and caller-ID settings get the same check through CheckCallerIdSettings. My part here is the test that holds this behaviour in place. I want it to go through the same two steps the program runs at startup: read the server settings with a problem pointer, and if that is clean, check the caller-ID group. That way the test covers what a desk actually meets.

A data-driven test fits best. Each row carries the ini text, the key as the message should name it ("[Database] Backend", "[CallerId] NcidPort" and so on), and a fragment of the allowed values the message should list. An empty key means no refusal is expected. For the Host row I leave the allowed fragment empty, because a host has no short list of values to quote. QString::contains on an empty string is true, so that row only checks the key and the path. The message must also contain the file path, since a desk user has to know which file to fix. That is why the test writes a real file into a QTemporaryDir and opens it with QSettings in IniFormat, rather than using an in-memory settings object.

The rows I need are these. Two good configurations, one full server block and one NCID caller-ID block, must pass with no problem, so that the check does not turn away valid files. An unknown backend must be refused, and so must a correct backend followed by a comment; for the second I expect "sqlite" among the allowed values. A port with a comment and a port given as a word should both mention 65535 as the upper bound. A prefix with a comment should show "_" among the allowed characters. An unknown caller-ID source should list "serial", a source with a comment should list "ncid", and an NCID port of 70000 should be refused for being over 65535.

The test file needs the caller-ID header for CheckCallerIdSettings. I should also check that QTemporaryDir and QFile are already included there, and add them if they are not. Other callers of ReadDatabaseServer that pass no pointer still compile, since the pointer is optional in how it is used (`if (problem)`), but the declaration in the header must give it a default value for that to hold. I need to verify that.

Each assertion about the message passes the problem text to QVERIFY2, so a wrong or missing message shows what was actually produced.